The soak report counts calibration words lost by a failed erase, but it never says whether a later successful erase put those words back. Readers can't tell lost-for-good from recovered. The summary line should also report how many lost calibration words were later restored.

Today the summary in main prints one line about the calibration word. It gives total.CalibrationLost, the losses whose message named the word, and total.CalibrationLostUnnamed. The worker is gaining the ability to carry a pending kept word across operations through KeptWord and FPendingBefore. That means a later erase can write the lost word back, and the stats get a CalibrationRestored counter that TSoakStats::Add sums across workers. None of that shows in the report unless the printf includes it.

I'd rather extend the existing line than add a separate printf, because loss and restoration are one story and belong together. The format gets a third %lld after a semicolon, cast to long long like its neighbours. I need the argument order to match the placeholders exactly. A test or sample run should confirm the printed restored count equals the summed total across workers. It should also check that the line still reads right when everything is zero.